Asking for kilometres (-k) needs the WGS84 ellipsoid, and a build without GeographicLib refuses it with an error. The ellipsoid should work in every build, with GeographicLib only an optional reference for checking accuracy, so kilometre results no longer depend on how the program was built.

Today one macro, OSTREM_HAVE_ELLIPSOID, means two things: whether GeographicLib can be included and whether geodesic works at all. The inverse tests use it to guard both the GeographicLib header and the accuracy comparison against it. GeodesicsIsGeodesicPairByPair also skips when geodesic_available() != 1. Across the other suites, every -k case is skipped or dropped in such a build, and there are tests pinning the refusal message and GEODESIC_NO_ELLIPSOID. With the solver behind ellipsoid_inverse.h, geodesic probably no longer needs GeographicLib, so that coupling is the problem.

I am splitting the meaning. The include and the comparison tests move under OSTREM_HAVE_GEOGRAPHICLIB, because GeographicLib is still needed as the reference. Every other guard goes: the pair-by-pair check, including the out-of-range latitude 91 at index 7, runs in every build, and so do the filter and pairing -k cases. The build still needs a look so that it defines the new macro. The refusal path, its message, GEODESIC_NO_ELLIPSOID and probably geodesic_available also need retiring. TheRecordedBits keeps pinning exact bits without GeographicLib.